Now that each person in a pair can have their own birthplace, the chart wheel still gives no sign of where each was born. Hovering over a planet glyph on the inner or outer ring shows only the body, the person's name, the degree and the sign. When the two persons were born in different places, the tooltip should also give that person's birthplace, so the reader can tell the two charts apart. When both were born in the same place, the tooltip should stay as it is now, with no repeated place line.

DrawLabelRing builds each glyph's tooltip from BodyName, the ring's Name (NameB for the inner Nat ring, NameA for the outer Trs ring), DegreeText and SignName. The LabelRing struct carries only the ring, offset, divisors and name, so there is nowhere to pass a place. I'll add a QString Place member to LabelRing. When it is empty the tooltip is unchanged. When it is set, the tooltip gets a new line with the label "مكان الميلاد : " followed by the place.

The decision about whether to show the place belongs in DrawWheel, which builds both rings. I'll compute an "apart" flag there: true if PlaceNameB differs from PlaceName, or either coordinate differs. Comparing the name alone would miss two hand-typed places that share a label but not coordinates. Comparing coordinates alone would miss the reverse case. Exact double comparison is fine here, because identical places are copied values, not values computed separately. The inner ring gets PlaceNameB and the outer ring gets PlaceName, matching the NameB/NameA pairing. When the persons are not apart, both rings get an empty string.

Place is held by value, unlike Name, which is a reference. That is because the argument is a temporary produced by a conditional. Holding a reference to that temporary is valid only while the braced LabelRing exists, so a value is simpler and clearly correct. One edge case: if "apart" is true but one person's place name is empty, that ring shows no line. This is probably acceptable. A test should check that tooltips contain the place line only when the places differ, and that each ring shows its own person's place.